The example program shows each Hamiltonian operation done straight from a Pauli sum. Solvers that evaluate one Hamiltonian hundreds of times can now group its terms once and reuse them. The example should show that path next to the plain one, so users find it.

The example builds `h2`, applies it to `psi` with `apply_pauli_sum`, and then goes on to pool gradients. Every one of those calls takes the raw `PauliSum`, so the terms get grouped again on each call. The header now offers `PreparedPauliSum`, which groups a sum by flip mask once for a fixed qubit count. `energy_and_gradient` can take it in place of the sum, probably as a new overload that still needs checking. Users should see this in the example and not have to dig it out of the header.

I'll add a short block that builds `PreparedPauliSum(h2, 2)` and evaluates `energy_and_gradient` on the existing `circuit` with a fresh `ZarnikState(2)`, then prints the energy. The header says prepared products give the same bits as the plain sum, so this number should match the plain `energy_and_gradient` result for the same inputs. The qubit count must be 2 to match the states used here. A mismatch would throw `InvalidArgument`.